Editing a YAML document in place goes wrong in two cases. First, a member whose value is a block scalar with keep chomping ("|+" or ">+") owns the blank lines after it. Deleting such a member leaves those blank lines behind. Adding a new key after it puts the key before the blank lines, which changes the scalar's value. Second, adding several keys to a flow mapping that has no kept members writes them with no commas between them, which produces broken YAML. In both cases the edited text should parse to exactly the intended value.

When the locator meets a literal or folded scalar, it pulls `n.end` back over trailing whitespace, because the marks span the content plus the lines after it. After that, `TextEditor` treats `line_end(std::max(m.value.end, m.colon + 1))` as the end of a member, both when removing one and when choosing where to append after the last member. For clip or strip chomping this is fine: the blank lines that follow are not part of the value. With keep chomping (`+`), those blank lines are part of the scalar. Removing the member therefore leaves orphan blank lines. Appending a member puts the new key between the content and its kept breaks, so the scalar silently loses its trailing newlines.

The node needs to know whether it keeps its breaks. The mark only gives a style, not the chomping indicator, so I take it from the text. The header is the last `|` or `>` at or before `n.begin`. Its indicators run until the first space, tab or line break, and I check whether a `+` appears among them. If no `|` or `>` is found at all, something is inconsistent, so the locator returns `std::nullopt` rather than guessing. When `find_first_of` hits the end of the text, `substr` clamps, so that case is handled. I store the result as a `keeps_breaks` flag on `Node`. This keeps the parsing of the header in the locator, where the other style-specific fixups already live.

In the editor, I add one helper that gives the end of a member. It starts from the old line end. When the value keeps its breaks, it then advances line by line while a line contains only spaces and tabs, ignoring its CR/LF. It stops at the first line with real content, which includes a comment, and also at the end of the text. Both the removal path and `add`'s insertion point use this helper, so they cannot disagree. I considered leaving the locator's end untrimmed for keep scalars instead. But other code probably relies on `value.end` being the content end, and that would still need auditing, so extending only the member boundary is the narrower change.

The second bug is in the flow branch of `add`. Whether to emit ", " was decided by `kept == none`, a value that never changes during the loop in the caller. So when no member was kept, every new key was written with no separator, giving something like `{a: 1b: 2}`. The caller now tracks whether anything precedes the next insertion. That starts as `kept != none` and becomes true after each successful `add`, and it is passed in so `add` uses it for the comma. This changes the signature of `add`, and I still need to check for any other callers.

For edge cases: a `|+` scalar that is the last thing in the file with blank lines up to EOF should be removed completely. A keep scalar followed directly by the next key should behave as before. A `>+2` or `|2+` header should still be detected, because the whole indicator token is searched. Whitespace-only lines with odd indentation count as kept breaks.

Tests should pin down several cases. Removing a member with a `|+` value that has blank lines before the next key should leave no extra blank lines. Adding a key after a final `|+` member should reparse with the scalar's trailing newlines intact and the new key present. A `|` value without `+` should behave as before. Adding two or more keys to an empty or fully replaced flow mapping should produce comma-separated entries that parse back to the target.